In watch mode, every run walks the whole local site. That happens even when the kernel's notifications already say which few folders changed, so each run costs as much as the site is large. I want a run started from notifications to look only where changes were seen. Files still being written should wait for a later scan. Every other recorded file should stay recorded as unchanged.

Today Scan() goes through ScanDirectory over the entire tree and compares each file on disk with its record. In watch mode the notifications already name the changed places, so walking everything is wasted work on a large site. I'll give the project an optional scope that the next Scan() consumes and then clears. The scope holds folders whose own files are looked at, subtrees that are looked at in full, and busy files that are skipped for now. If no scope is set, the scan stays a full scan. After a scoped scan, keepUnscannedRecords turns the records the scan never visited into unchanged items, so nothing drops out of the item list. I prefer this to passing paths into Scan(), because it keeps the same entry point used by the run.

The edge cases need care. A deleted file inside a scoped folder must still show as a deletion. A removed folder scanned as a subtree must report every file under it as deleted. A new nested folder is reached through its subtree. A busy file must stay recorded rather than being reported changed or deleted. A change outside the scope is knowingly missed until a later scan looks there. The test should walk through these cases and check the item counts. It should also confirm the scope is cleared after Scan(), and that a final full scan finds only the file that was held back.